The fuzz harness can only render frames at every wait or at key reads and resizes. Long generated game runs still pay for rendering even when only game logic matters. Fuzz inputs should be able to turn frames off entirely, with the renderer fuzzed separately.

Today the decoder reads bit 1 of the flags byte as a boolean. When the bit is clear, framesAtKeyReadsOnly is set and the console renders only at key reads, resizes and takeOutput. When it is set, the console renders at every wait as well. There is no way to skip frames altogether, so every fuzzed game still pays for the renderer at key reads. I want a three-way choice. The console gets a Frames setting ordered None, AtKeyReads, AtEveryWait, and a flushAt check compares against it. The decoder maps the flags this way: bit 1 gives AtEveryWait, bit 2 alone gives AtKeyReads, and neither gives None. Bit 1 wins when both are set. With no flag the default becomes None, which makes the fast path the common case.

loadScript must pass the setting through setFrames. When a frame is skipped, resizes still have to be applied, and flushAt does that. Tests should pin down the decoding, including the 0x04 case and the default of None. They should also pin down which characters appear in the output under each mode.